Several tests that need a deliberately small disk each mount their own tmpfs by hand and unmount it again with an ad-hoc local struct. That code is copied across test files. It should live in one shared helper, so the tests stay short and all behave the same way.

Right now this Headless test runs a mount command for a 1m tmpfs at the temporary folder and skips the test if the mount returns nonzero. It then declares a local struct whose destructor runs umount on that path. The same block, with only the size and path changed, appears in an App test and an InstallOnWorkers test (2m at dest). I want one RAII type that takes the mount point and a size string, mounts the tmpfs in its constructor, reports whether the mount worked through mounted(), and unmounts on destruction. It should probably unmount only if the mount succeeded. Each test then keeps its own GTEST_SKIP check, because a skip has to be issued from the test body.

The skip message, the sizes and the assertions stay the same. The helper has to sit in a header that all three test files include, and that still needs a look. The tests themselves pin the behaviour down: they should still skip where tmpfs is unavailable and still see the small disk where it is.